The test's Form builds the main window's form but leaves the pages unstyled, so any rendering or measuring it does happens on pages that look different from what the real window shows. The fixture should style its pages the same way the window does, so results match what users see.

Right now Form calls ui.setupUi on a QMainWindow, sets the INPUTS page current with setCurrentIndex(0), shows the window, and then walks page1's children. The form only gets whatever comes from setupUi. The styling the real window applies to its stacked pages never happens here, so the fixture renders a different window from the one the program shows. I'll have the fixture call PageStyles::applyOnFirstShow(ui.stackedWidget), from app/page_styles.h, right after setupUi. That uses the same code path the window uses. Copying style sheets into the test would drift out of step with the app.

The call has to come before window.show(). The name suggests it acts on first show, so calling it afterwards could miss that moment. The SRD7 fixture in the other test gets the same call. There I'm also moving the frameless flag into the QMainWindow constructor, so setWindowFlags no longer runs on a form that has already been built. Tests that depend on page geometry or appearance should now pin the styled result.